The acceptance suite that drives velquin.exe like a person does not yet check whether the Back and Next buttons are enabled at the right times. It also does not check that shortcut keys pressed inside the page reach the browser. Today it only checks Ctrl+W. The suite and the contract it sets for any engine should cover both, so another engine can be held to the same behaviour.

The header comment sets out the engine contract the suite relies on. Back and Next move along the back/forward list and report each page's source and title. A click into the page gives it focus, and only Ctrl+W pressed there is promised to reach the browser as an accelerator. It also lists what the suite observes: window texts, tab captions and selection, focus, and message box text. Nothing about button enablement or the address bar's selection appears there. To test that Back and Next grey out correctly, and that shortcuts like F6 or Alt+D act from inside the page, the contract has to say more.

The engine must report each change to its history list (HistoryChanged). It must answer CanGoBack and CanGoForward, and a fresh view starts with an empty list. Shortcut keys with Ctrl or Alt, plus F5 and F6, must be offered to the browser before the page acts on them. The suite also starts reading whether a button is enabled and what the address bar has selected. The new tests should pin down three things. Back is disabled in a new tab. It becomes enabled after one navigation and Next becomes enabled after going back. F6 pressed in the page focuses the address bar with its text selected. The test code itself probably still needs writing further down this file.